The switch-flow tests are harder to read and maintain than they should be. Each fault-injecting test double carries the same constructor and pointer plumbing just to learn which step should fail, and every helper built in the flow has to be handed that pointer. Several rows in the Codex and Claude outcome tables spill across seven or eight lines after formatting, so the cases are hard to compare side by side. I want the test code shorter and the tables compact, with exactly the same cases and the same checked behaviour, and no includes the file does not need.

Today the test keeps the chosen fault in a member, `m_fault`, and each double (`FaultyConfigPatcher`, `FaultyAuthPatcher`, `FaultyChatSync`, `FaultySettingsPatcher`) is a class with a public `Fault*` field and an explicit constructor taking it. `flow()` builds all four with `&m_fault`, and the overrides read `*fault` to decide whether to throw, to break the profiles file, or to simulate a crash with `throw 42`. Each test body assigns `m_fault` before calling into `SwitchFlow`. The pointer exists only so the doubles can read a value that belongs to the test object.

The fault is one value per test run, and the tests run one at a time, so I can hold it in a single variable in the file's anonymous namespace next to the `Fault` enum. The doubles then shrink to plain structs that inherit publicly by default and only override `apply` or `syncChats`. `flow()` constructs them with no arguments, and every place that sets or checks `m_fault` switches to the shared variable, including the `Fault::save` check in `claudeOutcomes` and both assignments in `interruptedSwitchIsFoundAndRestored`. I considered keeping the member and passing the value by copy, but `flow()` is called again after the fault changes in the crash test, and a copy would still need the constructor plumbing this cleanup is meant to remove.

The main risk with shared state is that it leaks between tests. The per-test setup already resets the fault to `none` before each test, and I keep that reset on the new variable, so a test that throws or fails midway cannot affect the next one. The crash test sets it back to `none` before trying `applyClaude`, and that reset stays.

The tables are long because the formatter lays a row out one field per line whenever it ends in a braced string list such as `{"ready"}` or `{"ready", "quit"}`. Naming those lists keeps each row on a couple of lines. In the Claude table, `ready` is `restarted.mid(0, 1)`, which is `{"ready"}`. The empty expectation becomes `QStringList()`. In the Codex table, the "quit fails" row uses `quitOpen.mid(0, 2)`. That should equal the old `{"ready", "quit"}` if `quitOpen` starts with those two calls, which I need to confirm where it is defined in that function. Either way the expected restarter call sequences must stay identical.

I am also dropping the `QDir` include. `breakProfilesFile` still calls `QDir().mkpath`, so this only builds if `QDir` arrives through another header, probably `TestHome.h` or the store headers. I need to check that before relying on it. Other test files are being tightened the same way, with shared fixtures and `addRows` tables, so this file fits that direction and needs no edits elsewhere.

No production code changes, so the tests themselves are the check. Every row of `codexOutcomes` and `claudeOutcomes` should still pass with the same messages, file states, active profile IDs and restarter calls. The save-failure rows should still restore the patched file. The interrupted-switch test should still find the leftover record after the simulated crash and block the next switch until that record is looked at.